Loading a very large store file is slower than it should be. Every section name is hashed a byte at a time. Each kind's name index also grows step by step while the file is parsed, so it rehashes again and again, even though the parser could estimate the number of sections before it starts. I want the name index to be sized once, up front, for an expected number of items. I also want name hashing to be cheaper on longer names. Lookups, duplicate detection and insertion must behave exactly as before.

Today HashName is FNV-1a: one xor and one multiply per byte. NameIndex::Insert grows the table only when (used_ + 1) * 2 would exceed capacity. It then rehashes to the smallest power of two, at least 16, that is no less than (live_ + 1) * 4, and gives up above 1 << 30. There is no way to size the table ahead of time, so a parse that adds many items pays for a series of rehashes. The store side is about to count section headers before parsing, and it needs a way to hand that count to each kind's index.

I'll add a reserve operation that keeps the same invariant as Insert: at most half full, counting erased slots. It takes the needed slot count as (count + 1) * 2 and returns at once if the current capacity already covers it. Otherwise it rounds up to a power of two from 16 and fails above 1 << 30. The arithmetic stays in 64 bits so a large count cannot overflow. The half-full comment belongs with the reserve operation, and Insert keeps a note that it grows from live items and drops erased slots. Reserve sizes from the count alone, not used_, so it assumes a fresh table. That is the case at parse start.

For hashing, I'll read eight bytes at a time through memcpy, which avoids alignment problems. Each word gets a multiply and a shift, the zero-padded tail gets a final mix, and the 64-bit state is folded down to 32 bits. The length is mixed into the seed, so names differing only in trailing zero bytes still differ. The result depends on byte order, which is fine as long as nameHash stays in memory; I still need to confirm that nothing saves it. The header comment naming FNV-1a must change too.

Tests should cover lengths 0, 7, 8, 9 and 16. They should check that lookups still find every inserted name, that a duplicate section is still reported, and that reserving and then inserting that many items never rehashes.